The resampling passes built with AVX and AVX-512 can break machines that lack those instructions. Small shared helpers, such as the standard min/max templates, get compiled with the wider instructions in those files, and the linker may keep that copy for the whole program. Plain SSE2 code can then hit an illegal instruction. The scaler must run reliably at every level, with identical output.

Right now VerticalRowAvx and VerticalRowAvx512 each finish a row with their own scalar loop using a file-local RoundClamp, which calls std::min and std::max. Both files also call std::min for row and tap counts. RoundClamp itself sits in an anonymous namespace, but std::min and std::max are inline templates with external linkage. Each file built with -mavx or -mavx512f emits its own instantiation, and the linker keeps any one of them. If it keeps a wide copy, the baseline VerticalRow and other SSE2 callers run AVX code. That is the crash.

I don't want to add yet another clamp to each wide file. Instead I'll move the scalar remainder into one VerticalRowTail in this baseline-built file, reusing its RoundClamp, and have all three row functions call it from their vector index i. That keeps remainder rounding identical across levels. In the wide files a plain internal Smaller replaces std::min, and <algorithm> goes. The other standard headers those files use (such as <cstring>) still need a check for inline templates. When From equals RowFloats the loop simply does nothing. A test should force each level through SetLevel with widths that are not a multiple of the vector width, and compare the bytes. It should also check that no std::min instantiation with VEX encoding ends up in the binary.